The prefix dialog's Go button gives bare or confusing errors. When a value like "2,5" is typed, it only says "Input value is not a number" and doesn't explain that decimals need a point. When the result overflows, a box titled "Tolvaren v1.10" says just "Overflow".

Both messages should tell the user what went wrong and how to fix it. The overflow error should look like the program's other input errors.

Right now the dialog's go() handles NotANumber by refusing the input with a fixed kNotANumberPrompt. It handles Overflow with showOverflowError(), which pops a critical box captioned with the program caption and the single word "Overflow". That box doesn't select the input, so the user's next keystroke adds to the old value instead of replacing it. The plain prompt also gives no help to people who write decimals with a comma.

I'll build the not-a-number text from the typed value, probably with a shared helper such as notANumberMessage. Then "2,5" gets a hint suggesting "2.5", and the converter form can use the same wording. Overflow will go through refuseInput with the "Error" title and "The result is too large to show", and showOverflowError can be dropped. The data-driven tests need a "decimal comma" row that checks the full hint text. The overflow row should expect the new text and title.